A recordset fetches a single row by its rowid in two places: when a held block has one of its rows refreshed after a change, and when cursor mode loads the current row. Each place has its own copy of the prepare, bind, step and copy-columns logic, and the copies already differ in which columns they select. Fetching one row by rowid should work the same way in both places, so later fixes to this lookup only need to be made once.

Right now `patchRow` prepares "SELECT rowList FROM table WHERE rowid = ?", binds `keys[i]`, steps, copies `names.size()` columns into a `Row` and inserts it into the block. `cursorRow` does almost the same, but it selects `*`, binds `cur`, and throws `kGone` when no row comes back. I plan to pull this into one const helper that takes a rowid and returns `std::optional<Row>`, with an empty result when the row no longer exists. The caller decides what a missing row means: `patchRow` returns false, and `cursorRow` assigns the optional straight to `curRow` and throws `kGone` if it is empty. I keep the column-list difference inside the helper: `*` when `mode == Mode::Cursor`, otherwise `rowList`. That way neither caller changes what it selects. Forcing `rowList` everywhere would be neater, but I'm not sure `rowList` is populated, or matches `names`, in cursor mode, so that needs a look before any unification.

A test should check three things. First, after an external update, a held block in non-cursor mode shows the new values. Second, if the row is deleted, `patchRow` reports false and leaves the block alone. Third, in cursor mode, reading a deleted current row still raises `kGone`, and reading a live one returns all columns.